The log window has a second way of being filled: it can take a plain list of lines and keep its own copy of them. Nothing in the program needs that path except one font-fit test. It is dead weight. The window should show only a send log.

TfrmLog can be filled two ways. SetLines copies a vector into lines_. It measures the widest line with CharacterCount, hands Show a lambda over that copy, and builds text_ from it. SetLog shows a TSendLog by reference and clears lines_ first so the old copy does not linger. The program itself probably only uses SetLog. The one caller I know of is the font-fit test, which fills the window with a single literal line. Keeping SetLines means keeping the member, the clearing in SetLog, and the header comment, all for a test.

I'll delete SetLines and lines_ and the lines_.clear() call in SetLog. The test will build a real TSendLog, start it with StartLog so it has content, and show it with an empty saved path. That log has to stay alive for as long as the window lives, because SetLog holds a reference to it. The test still needs to pin down that the window's text isn't clipped at each font size.